Two gaps in the runtime. The main frame's period-selection item always starts a new period window, even when one is already open, sometimes opened from the company window. And when the program ends, nothing knows which insert or change forms hold values the user typed but did not save, so the exit cannot warn. The runtime needs to know what procedure each open window belongs to, and which forms hold unsaved input.

Today the runtime keeps only `windowThread`, mapping a window to its owning thread. `BindWindow` fills it, `UnbindWindow` erases it, and that is all it knows about a window. I am adding two more records under the same mutex `m`. The first maps a window to its procedure name. The window controller sets it right after `Open`, and `WindowOfProcedure` returns the newest open window of a procedure, or 0 when there is none. The second is a set of windows whose forms say they hold values that were not saved, read back by `UnsavedWindows` for the exit question. Keeping both beside `windowThread` means the frame thread can ask about any window without reaching into another thread's controller. "Newest" is taken as the highest window id, found by walking the map in reverse. That is probably right if ids only ever grow, but I should check that they do.

The edge cases are about going stale. `NameWindow` and `MarkUnsaved(true)` are ignored for a window that is not bound, so a late call after unbinding cannot bring an entry back. `UnbindWindow` clears all three records together. `MarkUnsaved(false)` erases without that check. Tests should cover these cases:
- A lookup finds the newest of two windows with the same procedure.
- A lookup returns 0 after the window is unbound.
- A window marked unsaved drops out once unbound.
- Marking an unbound window changes nothing.